The dropped-frames measurement test is flaky in the playback case. The helper that feeds a frame through a FIFO opens its end once after a fixed delay. When it is the writer and ordavi has not yet opened that frame for reading, the open fails and the frame is never fed. Playback should pass reliably. Failing setup runs that write test frames should also show ordavi's stderr, not just a wrong exit status.

FifoFrame::OpenAfter sleeps for the given milliseconds and then makes a single open of the FIFO path with O_NONBLOCK. On Linux, a non-blocking open for writing on a FIFO with no reader fails, so fd stays negative. Whether playback works then depends on ordavi reaching that frame's open before the delay runs out, which is a race. Dropping O_NONBLOCK would block forever if the run never opens the frame. So I keep the non-blocking open and retry it in a bounded loop: up to 500 attempts with 10 ms sleeps, stopping as soon as fd is valid. That gives roughly five seconds of slack. If it never succeeds, fd simply stays negative and the test's own checks catch it. A reader's non-blocking open normally succeeds at once, so the capture case should be unaffected. I add a short comment saying why the retry is there.

The setup runs that write frames with "-w" currently use ASSERT_EQ on the status alone, so a failure shows no stderr. A shared RunOk helper now checks for status 0 and prints r.err, and the other test files switch to it. I use it here for the playback setup and in CropReadsTheMiddleOfTheFrame. It reports with EXPECT rather than stopping the test, which is acceptable because the steps that follow fail visibly anyway. The existing test should pin this down by counting dropped frames in both its capture and playback cases.